When a process saving a file is killed after its new file is fully written but before that file takes the real name, the temporary file stays in the folder forever. No later save ever clears it away. Such leftovers should disappear the next time anyone writes that file. A temporary that belongs to a writer still at work must not be touched, though: that writer has to be able to finish its save and have its bytes become the file's contents. Without this, crashed or force-quit hosts slowly litter the settings folders.

Today a save writes its bytes whole under a name of its own beside the target, then renames that file onto the target in one step. The rename is what makes a save all-or-nothing. Nothing looks at the folder for other such files, though. A temporary is only ever removed by the writer that made it, so if that writer dies between finishing the file and renaming it, the temporary is orphaned. The next write simply makes a temporary of its own next to the stale one.

The hard part is telling an orphan from a file that another process is still about to rename. Age is not reliable: a slow or paused writer can hold its temporary for a long time. A process id in the name would also be weak, because ids are reused. What I want is a mark that disappears with the process. A lock held on the temporary for as long as the writer has it open fits that, since the system drops the lock when the process dies. A later writer can then try the lock on each temporary beside the target. If it gets the lock, the owner is gone and the file can go. If it cannot, the file belongs to a living writer and stays.

Holding such a lock means the writer has to keep something open across the write and the rename. That is probably why writeBeside can no longer hand back a bare juce::File, with juce::File() meaning failure. It needs to return an object that carries the file and whether it was written, and that owns whatever keeps the temporary marked as alive. SettingsFileKeeper::copyAside has to change to match. It should take the file from that result and test whether it was written, instead of comparing against an empty File. Other callers of writeBeside will need the same look.

There are edge cases. The sweep must only consider files that look like this writer's temporaries beside the given target, and never the target itself. A temporary that cannot be opened or locked should be left alone, not treated as an error. My own save must still succeed while another writer is parked before its rename. When that writer later goes ahead, its rename lands last, so its bytes win. That is ordinary last-rename-wins and not something to prevent.

To test this I need a second writer in a real separate process, because a lock held in-process would not show what happens when a process dies. I fork a child that runs an ordinary write, with a test hook that fires once the new file is whole but not yet renamed. In one case the hook raises SIGKILL. In the other it signals over a pipe and waits on a second pipe to be let go. A helper class owns the pipes and the child, and it always reaps the child, killing it unless it was let go, so nothing outlives the test.

The test pins down both cases. In each, exactly one temporary sits beside the file before my write, and my write succeeds. In the killed case, no temporaries remain afterwards and the file holds my bytes. In the living case, the other writer's temporary is still there after my write. Once released, that writer exits cleanly, no temporaries remain, and the file holds its bytes.